A launch run at login hides a real problem. When an event's next date cannot be written to the settings file (full disk, read-only file), that failure is ignored, so the event opens again at the next run with no sign of why. The caller should get these unsaved slots back, apart from launch failures. Both kinds should reach standard error and count toward a failing exit status.

The header now declares RunDueEvents as returning a bare vector of LaunchFailure, documented as every failed slot. The run writes each next state through m_ini.WriteString and ignores the result, so a failed write cannot reach the caller. I want a result type that carries two lists: failures, which is what the vector holds today, and unsaved slots, whose next state was not written and which will open again. I keep both lists as LaunchFailure so each entry has a slot, a command and a sentence. An ok() helper lets the caller pick its exit status in one place. I also declare ReportLine so every standard-error line uses one format. The caller currently builds "Tarvona: command: message" itself.

IsMessageFile leaves this header, since the run no longer needs filesystem helpers. I still need to check where its callers get it from now. The tests that call RunDueEvents now take .failures. A new test should fail a settings write and check that the slot appears in unsaved, that ok() turns false, and that the exit status becomes 1.